The tempo analysis header does not match the formatting the rest of the code is moving to. Running the formatter rewrites it, which produces noisy, unrelated changes in later work. The header should be brought in line so a format pass leaves it untouched.

The header has two spots that the formatter disagrees with. The filter state member `z_[2][2] {}` has a space before its braced initializer, while the intended style writes `z_[2][2]{}`. In `TempoRequest`, the trailing comment on `startMs` is one column to the left of the comment on the `endPercent` line below it, so the two comments do not line up. The same two habits show up in the related source files: `generation_ {0}` in the runner, and trailing comments on the tempo constants. So this is one style decision applied everywhere, not a quirk of this file.

I will let the formatter decide both spots rather than fix them by hand, so the result matches whatever it produces elsewhere. Nothing changes in meaning. `z_` is still zero-initialized by the empty braces, and the `TempoRequest` defaults stay 80, 150, 500, 0 and 100. No test can observe this. The useful check is that the project builds and that running the formatter again leaves this header unchanged.